Some modal pieces in the viewer, such as the right-click menu on the text panel and the print dialog for the current selection, run their own event loop, and the rest of the application is not told that it is waiting inside one. The About box has the same gap. Work that should be held back or handled differently while such a loop runs can therefore be re-entered. Each of these modal waits needs to be announced for as long as it lasts.

Today TfVis::MostraMenu builds the menu with PreparaMenu and calls menu.exec directly. TfVis::StampaSelezione sets up a QPrinter and calls dialogo.exec with no marker either. Both calls spin a nested Qt event loop, so anything that checks whether the application is inside a nested wait gets the wrong answer while the menu or dialog is open. The About handler in TfPrincipale::CollegaComandiAiuto has the same problem. I want a scoped guard object, platform::NestedWait, declared right before each exec. A guard clears itself on every exit, including the early return when the print dialog is cancelled. Wrapping each exec in a helper is another option, but it would mean reshaping the call sites.

One edge case: in StampaSelezione the guard stays alive until the function ends, so it also covers DocumentoSelezione()->print. I think that is acceptable, but it needs a check. Other exec calls in the project still need a look. A test should confirm that the nested-wait state is set during exec and cleared afterwards, on both the accept path and the cancel path.